Some screen that sits over the scene needs to redraw only the gold plaque and amount, in the same place the scene puts them. Today that drawing happens only as part of the full info-panel update, which also eases the shown gold toward the owned gold. Drawing the plaque alone should not advance that easing.

Today PanneauInfo__Affichage does two things in one call. When ModeSceneCourant is 1 or 0, it draws the OBJET_OR sprite at LargeurEcran - 120, at y 31 or 6. It then writes OrAffiche in white with a shadow at LargeurEcran - 96, at y 40 or 13, and restores the previous text colour. After that it always calls Or__Rapprochement to step OrAffiche toward OrJoueur. A caller that only wants the plaque has to copy the drawing code or accept the easing step, and the easing step would make the amount drift faster when drawn twice per frame.

I am moving the drawing into its own function with an early return for any other scene mode, so it draws nothing in battle. PanneauInfo__Affichage then calls it and keeps the easing call, so its behaviour stays exactly as it is. I am declaring the function in the header next to Affichage. Sharing the code, rather than duplicating it, keeps the positions in one place. A test should check that the new function leaves OrAffiche unchanged, draws nothing outside modes 0 and 1, and uses the same coordinates as the full panel.